An output job that is queued or running still sees later edits the dialogs make to the book's password settings and generation assistant on the main thread. Each job should keep the settings it was given when it was set up, so later edits cannot change or race with its output.

The operation already takes its own copy of the bookmark tabs with std::make_shared built from the caller's object, and turns a null pointer into nullptr. The security settings and the generate assistant probably just keep the caller's shared pointer. The dialogs keep that same object and edit it on the main thread while the job waits or runs on a worker. So a user who switches the security type mid-job changes what the job writes, and the two threads touch one object with no guard. I want setBookSecurity and setGenerateAssistant to store a private copy, following the tabs pattern. That is simpler than adding locks to both classes or making callers remember to clone. Null still maps to nullptr. These setters need the full BookSecurity and GenerateAssistant types here, so this file must include both headers.

One thing still needs checking. If either class holds shared pointers of its own, the copy could still share state with the caller's object. The test should build a job with a password, set the caller's object to NoSecurity before running, and check that the job still writes and that the pages stay unreadable. It should then put SinglePassword back on the caller's object.